The value-store sort can skip work it should do. Whether the store counts as already sorted by a column is remembered in each caller's sort state, not in the store itself. So when one sort state sorts the store by column 1 and another then sorts it by column 2, the first still believes the store is in column-1 order. Its next sort or median is skipped and reads the wrong order. I want the "already sorted by this column" check to follow the store itself, no matter which caller sorted it last, so medians and ranks stay correct.

Today `sortValueStore` returns early when `store.sorted && ss.sortedMark == column`. Sorting sets both `store.sorted = true` and `ss.sortedMark = column`. `keepEntries` clears `store.sorted` when it drops an entry, and a new collection clears it too. The mark therefore lives in `SortState`, while the truth about the order lives in `ValueStore`. That is fine as long as exactly one `SortState` ever touches a given store. It breaks as soon as two do. A sort by column 2 through a second state leaves `store.sorted` true and the first state's mark still at 1. The first state's next request for column 1 is then skipped on a store that is actually in column-2 order, and `medianOfColumn` or `rankColumn` read the wrong values.

The fix is to move the whole fact onto the store. I'll replace the boolean `sorted` on `ValueStore` with a `sortedBy` column: 1 or 2, or 0 for none. `SortState` loses `sortedMark` entirely. The early return becomes `store.sortedBy == column`. After the quicksort I store `uint8_t(column)`. `keepEntries` sets `sortedBy = 0` where it used to clear the flag. Whatever a new collection does to the flag still needs a look, so that it resets `sortedBy` to 0 as well. I considered keeping the mark in `SortState` and having every sort also clear the marks of other states, but a store has no list of the states that touch it. One field on the store is simpler and cannot drift out of step. The `SortState` comment changes to say that the column now lives with the store.

Since the column now travels with the store, a median no longer needs a sort state when the caller already knows the store is sorted. So I'll split out `medianOfSortedColumn(const ValueStore&, int)`, which returns `blankValue` when the store is empty. `medianOfColumn` then checks for empty, sorts, and delegates to it. This keeps the odd/even median arithmetic in one place.

Edge cases: column 0 must never be a real sort column, because 0 now means "unsorted". An empty store never gets to sorting in `medianOfColumn` because of its early return. `keepEntries` clears the column only in the branch that swaps the last entry in, so a filter that keeps everything leaves the order intact, as it did before.

In the tests, every check of `ss.sortedMark` becomes a check of `st.data.store.sortedBy`. That covers the rank-column tests and the median test; the keep-filters test checked `store.sorted` instead and now expects `sortedBy` to be 0. The skip test simulates a new collection by setting `sortedBy = 0`. The indicator test reset `ss.sortedMark = 0` by hand before sorting a reassigned store, and that line goes. I need to confirm that the store's `sortedBy` is not already 1 at that point, or the sort would be skipped and `at(1).first` would be wrong.

The key new test is the two-state case. A fixture with pairs {1,2} and {2,1} is sorted by column 1 through its own state, then sorted by column 2 through a separate `SortState`. Column 1 should then read {2,1}. A further sort by column 1 through the original state must really run and give {1,2}; the old code would skip it. The existing assertions that a repeat sort on the same column is skipped must still hold, so the shortcut keeps working where it is valid.